The HEX fuzz target now reports false failures. A whole-chip HEX file that is too large for one memory, and whose records give different bytes for the same address, is refused by naming the conflict, with no "too large" message box. The harness should accept that outcome.

Today the harness reads the data with `image::ReadHexImage`. Whenever the code is `HexTooLarge`, it expects `ports.messages` to equal `failures`, so it expects one box per refusal. The file-opening side no longer behaves that way in one case. When a too-large file goes down the whole-chip path and `ReadHexRegions` returns `HexConflict`, it now returns the conflict refusal line from `HexRefusalLine` before it reaches `ShowMessage`. That file gets a refusal but no box, and the harness's expectation breaks on such an input.

I will compute a `conflicting` flag: the code is too large, `read.extent` is above `RegionWindow(Region::Flash)`, and a regions read of the same file returns `HexConflict`. The box is expected only when the file is too large and not conflicting. The extent test is probably how the open path decides to try the whole-chip read, but I still need to check that it matches that gate exactly. I don't want to simply allow zero boxes for every too-large file, because that would stop the harness from checking the box at all. The failure-count check already accepts `tooLarge` with zero failures, and the length check stays as it is. A corpus seed with conflicting records past the flash window would pin this case down.